Each movement and view test file builds its own small wrapper around the headless harness and a game state. The shared maze fixture offers only loose helpers that take the state, screen image or audio as separate arguments. That duplication makes the tests hard to read and lets them drift apart. The wrapper's frame also skips the screen clear that the real frame loop does first.

I want one shared game fixture that every such test can use. It should draw a frame the way the frame loop does: clear, mode 8, then scan. The side tool should do those steps in the same order.

Today the fixture header holds free functions. `face` and `place` set the player's heading and cell. `load_level` reads a built-in level into a `GameState`. `hand_maze` turns rows of characters into a maze and takes optional face and wall colours. `count_colour` counts pixels in a `ScreenImage`. `tone_hz` and `pitches` work out tone frequencies from a `HeadlessAudio`. The movement test then defines its own `Play` struct around `Harness{12, 0, 30}`, with a heap-owned state, `sv()`, `audio()`, `frame()`, `key()`, `settle()` and `newPitches()`. Any other test that needs a live game would copy that struct, and `Play::frame` only sets mode 8 before `DepthScan`. It never clears the screen, unlike the frame loop.

I'll move that wrapper into the fixture as `maze_fixture::Game` and make the helpers members of it. Then nobody passes the state, screen or audio around by hand. `place` can fold in the old `face`, since nothing else needs heading-only changes. `count` reads `h.screen()` directly. `pitches(from)` advances the platform by 3000 itself, which removes the separate settle step that a caller could forget. `frame()` becomes clear, mode 8, scan. The side tool currently calls mode 8 and then clear, so I'll swap those two calls so both follow the order its own comment states.

I could keep the free functions and add a thin struct beside them. But then there would be two ways to do every job, and tests would mix them. A single struct matches how the tests actually use these helpers. `solid_picture` stays a free function because it fills a buffer and needs no game. Its byte loop can become a `std::copy` into the buffer's bytes.

There are some edge cases in what I'm simplifying. `hand_maze` will always use colour 11 for outlines and floor and colour 2 for side walls. It will record only the exit position. Door and key cells still go into the maze as before, with 'D' becoming `kDoorCell` and 'c' and 'X' kept as their characters, but the door and key rows and columns are no longer set. I need to check that no test depends on those positions, on other colours, or on `levelNumber`, which the new `load_level` no longer sets. `load_level` will now set the wall colour and place the player even when reading fails, and still return the result. A test that asserts on that result won't carry on into a broken state. In `pitches`, I'll count rising crossings on the left channel by stepping two samples at a time. I'll turn cycles into hertz as cycles times 2 times `kToneRate` over the sample count, which is the same as the old per-frame formula. Silent buffers with no rising crossing are still left out.

The movement tests then shrink to `Game g` with member calls. `newPitches` becomes `pitches`, and the includes for items, harness and view move into the fixture. While I'm in there, I'll tighten a few assertions into combined checks. For example, in the turn table, `keyAhead + doorAhead` being 0 replaces the separate checks. I'll drop checks that add nothing to what each test is about.

The tests should pin down a few things. Walking forward from level one's start lands on row 8, column 9, with the scan following. Backing into the wall south of the start gives exactly one tone near 784 Hz and no step. The exit can't be reached walking backwards. Each turn key gives the right heading and step and clears the key and door flags.